Record classes that read joined columns, or whose ids come from SQLite itself, do not fit the shared record template. The same is true of classes whose rows are always limited to one condition, such as the current user's rows. Each such class now overrides its set's loading and writes its own SQL. Joined columns would otherwise land in the INSERT and UPDATE. A class should instead be able to declare these traits and let the template build the right statements. Also wanted: refilling one record from its stored row by id, and a short way to record an error.

Today the template builds every statement from T::Columns() and T::Table. SelectText reads "id" plus every column from the table. InsertText and UpdateText write every column. BindColumns binds them all in order. UpdateRow puts the id at index Columns().size(). InsertRow always takes its id from NextId with the shared idCounter. Because of this, a class whose SELECT needs a join cannot just list the joined columns. They would be bound into INSERT and UPDATE against a table that has no such columns. So such classes, and those with a fixed condition, override LoadWhere and carry their own SQL, which is the duplication I want to remove.

My plan is to let the column list remain the one description of the record and have each column say whether it is stored. EachColumn gets a storedOnly switch, and a StoredCount helper replaces Columns().size(). INSERT, UPDATE and BindColumns use only stored columns. The bind index advances only for those, so UPDATE's id still lands right after the last SET. SELECT and ReadColumns still cover every column, so joined values are read in the same order. For the source of the SELECT, an optional T::Source replaces T::Table in the FROM. I prefer a whole parenthesized query here to a join fragment. That way "id" and the column names are unambiguous, and appending " WHERE ..." keeps working both for LoadRows and for a by-id load. ClsColumn needs a Stored() accessor for this, which I still have to add and check in the column header.

Ids from SQLite come through an optional T::IdFromRowId. I split InsertRow into AllocateId and WriteRow. With the flag set, AllocateId does nothing and the id stays 0, which binds as NULL. WriteRow then reads LastInsertRowId from the database after Execute. That works whether the statement is a local one or the shared one from ClsInsertScope, since the read happens right after that row's Execute. The database class needs that accessor, which I still have to confirm. InsertRow keeps its promise that a failure restores the old id. Making the two halves protected lets a subclass set an id itself before writing.

The fixed condition and the query tweaks live in the query helper: RowFilter, QueryBase and QuerySkipsUnknown. The set's LoadWhere comment no longer lists joins or fixed conditions as reasons to override. I note all the optional statics in the header comment, next to the required ones.

Two smaller additions come along. LoadRow(id) reads into a fresh T and returns false, leaving the record untouched, when the statement fails, no row is found, or a column cannot be read. On success it copies the row over but keeps the record's own error text. ReadRow is reduced to reading the id and then calling ReadColumns from index 1. That way a caller with its own column layout can read the columns starting at any offset. Fail(text) sets error and returns false, shortening the many "set error, return false" paths.

Tests should pin down several things. The INSERT and UPDATE texts for a class with an unstored column must leave that column out. An update must then still bind the id to the right row. SelectText must read from Source when one is given. An IdFromRowId insert must come back with SQLite's row id and leave NextId's counter alone. LoadRow must leave the record unchanged for a missing id and fill it, with its error text kept, for a present one. Existing classes without any of these statics should see the same SQL text as before.